The grid's position estimate throws away its key sample and reads it again after every change of rows, even a single edit or insert. That repeats a sampling read over the table for no real gain. The sample should be re-read only after the table is closed or its order or filter changes.

Right now `DBGrid` calls `m_position.forget()` on every `contentChanged` from the table. That signal covers closing, a new order or filter, and any change of rows. So the next call to `fractionOf` or the reverse lookup runs `sampleKeys` again, reading a few hundred keys. The sample only feeds an estimate, and a handful of added or edited rows barely moves it. Only a different order, a different filter, or a closed table makes the sample wrong.

I could split `contentChanged` into separate signals in `Table`. But `ListPosition` can decide for itself. When it reads the sample, it records the index name plus the filter text, counting the text only while the table is filtered. On a table change it drops the sample if the table is no longer `active()` or that recorded string differs. Then `Table`'s signals stay as they are, and the grid's handler just calls the new method instead of `forget()`. The header comment should no longer list a change of rows as a reason to re-read.

A test should pin down three things. An insert or edit leaves the sample in place, with no second `sampleKeys` call. Changing the index or filter text, or closing the table, causes a re-read. Changing filter text while filtering is off does not.